The command-line tool can convert, describe, check and script records, but it cannot produce a picture of a position. Users want to export a chosen position's board as a PNG, picked by move number or tree path, at a chosen size, and without needing a display. This lets them make diagrams from scripts and servers.

Today `main` sends "convert", "info", "check" and "run" to their handlers and prints `kUsage` for an empty command or "help". Nothing draws a board outside the GUI. The drawing code lives under render/ and the record loading under cli/, so a new `RunRenderCommand` in its own cli/render_command unit can join them. In `main` it needs only an include, one more dispatch line and a usage entry: "render FILE [--move N | --path P] [--size W[xH]] -o OUT.png". I keep the handler out of `main` so the dispatcher stays a flat list, like the other commands.

The handler has the hard cases. Options can come in any order and after "--". `--move` must be 1 or more, and it follows the main line, so move 4 of a game whose fourth move is in a variation should match the path of that node. Each side of the size must be from 1 to 8192, with 600×600 as the default. `--set` view settings such as rotation and flips must change the picture. Qt's platform noise should be kept quiet. Tests should pin the default size, option order, the move versus path match, settings, and that rendering works with no display.